The fake mail backend has no record of the /mail/send requests it accepts, so tests can't check what a client actually sent, files included. Keep each accepted send as it arrived, and let tests list and clear those sends through the control API. When a send repeats with the same idempotency key, return the first answer again.

The schema script creates its tables with CREATE TABLE IF NOT EXISTS, and it already holds per-connection state such as calendar_seeded. Nothing there keeps a copy of a /mail/send request. I'm adding a received_sends table. seq is an integer primary key, so rows list oldest first in arrival order. Each row stores user_id, the raw query, the body, the mail_json answer we returned, and received_at. The store behind ctx.sent lists these rows for GET /__control/sent and deletes them for DELETE /__control/sent.

I'm not putting this in memory, because every other piece of state lives in this database. For idempotency I'm using a partial unique index on (user_id, idempotency_key) WHERE idempotency_key IS NOT NULL. Sends without a key can then repeat freely, and a keyed repeat hits the index and the stored mail_json is returned. The send handler still needs a look so it records on accept and looks up by key first. Tests should check that a repeat with the same key comes back with the first mail_json and adds no second row, that sends without a key each get their own row, that listing keeps arrival order, and that clearing empties the table.